The settings screen tests type into the school search field by hand-building an input-method event at every call site. The same three lines of event setup appear four times in this file, and the right sidebar tests use their own variant for composing syllables. This duplication is noisy and easy to get subtly wrong. The tests should simulate Korean IME input, both committed text and in-progress preedit, through one shared test helper, so that each test states its intent in a single line and all tests drive the IME the same way.

In the settings screen tests, each test that picks a school opens the "학교 검색" dialog, builds a QInputMethodEvent, sets its commit string to "개봉", and sends it with QCoreApplication::sendEvent to the search field's edit widget. This happens in TheSchoolComesFromTheNeisSearch, FailedSavesAndSignOutsAreReported, ANewTeacherSetsEverythingUpAndSignsOut and TheDemoAccountMayLookButNotChange. In three of them the qobject_cast to NeisSchoolSearchDialog is nested inside the sendEvent call, so a line break falls in an awkward place. The right sidebar test has a similar block. It loops over the preedit strings "ㅇ" and "윤" and sends each one as a preedit event with an empty commit.

Nothing is broken. The issue is repetition, and each copy is a small chance to get the event wrong, for example by confusing preedit with commit. I want one helper in tests/support/input_method.h, called test::sendInputMethod. For the common case it takes a widget and a commit string. It also takes a sequence of (commit, preedit) pairs so composition steps can be expressed. The sidebar call becomes {{"", "ㅇ"}, {"", "윤"}}: empty commits with each preedit in turn. That matches the old loop, which built each event from the preedit text and an empty attribute list and gave it no commit string.

I considered keeping the two shapes separate: a commit-only helper here and a preedit loop in the sidebar test. A single function with an overload keeps the vocabulary small, and a commit after a preedit can be written the same way later. I am not adding a fixture method such as type() on the app test fixture. That helper looks up fields by placeholder text, but the dialog's edit is reached through searchField()->edit(), so a free function that takes a widget fits both call sites.

I need to check a few details. The helper has to send the events synchronously, as sendEvent did, so the waitUntil calls that follow behave exactly as before. The pair overload must send one event per step, in order, so the intermediate "ㅇ" is still delivered before "윤". An empty preedit in the commit-only path should clear any composition, as a bare QInputMethodEvent with only setCommitString did. Once no code in the file builds the event directly, the QInputMethodEvent include can go from both test files. The new header also needs to be added to whatever build target compiles the test support sources; that still needs a look.

The existing assertions already pin the behaviour. For the dialog, button("서울개봉초등학교") must appear after the input, and the later save, failure or demo-guard message must follow. For the sidebar, studentSearchQueryProvider must read "윤" while the syllable is still composing, and the 7번 윤하늘 entry must be shown. If the helper mixed up commit and preedit, those checks would fail, so I don't need a separate test for the helper.